On Windows, file handling trips over names that Windows treats specially. Reserved device names such as NUL, CON or COM1, with or without an extension, can pass for ordinary files. A new file whose name ends in "." or " ", or contains ":", silently ends up under another name or in a stream of another file. Index files written by older versions in the system's ANSI code page also have their non-UTF-8 entries misread as paths. These cases should be refused or read correctly. Until then, rebuilds can read from or write to the wrong thing on Windows.

At present the header documents isPresentFile on Windows as excluding folders, hidden and system files, with nothing about device names. Paths read from an index go straight into a std::string, so FileIdentity and isPresentFile get the raw bytes. On Windows those bytes are widened as UTF-8, which is probably wrong for indexes written earlier in the ANSI code page. File creation, at least before this work, went through the C runtime's _wsopen_s, which has no say in device names or trailing dots. That is why a name like "nul.txt" or "AUX ." reaches a device, and "name." is stored as "name".

I am adding three declarations. indexEntryPath takes an index entry and returns a UTF-8 path. On Windows an entry that is not valid UTF-8 falls back to the ANSI code page; elsewhere it stays unchanged. The index readers call it wherever they build a path from entry.path. namesDevice recognises reserved DOS names as the last part, but not after "\\?\", which takes names literally, and it recognises the device namespace, as in "\\.\pipe\x" or "\\?\C:" with no folder. newFileNameProblem reports a device name as FileErrc::NotRegularFile and a trailing "." or " ", or a ":", as ERROR_INVALID_NAME. createExclusive calls it before CreateFileW, and afterwards it still checks GetFileType as a backstop. I also note in the separator comment that "/" and a drive colon split parts on Windows, because baseName and folderPart must agree with namesDevice about what the last part is.

Tests should cover "nul", "nul.txt", "AUX ." and "COM1" being refused, and "\\?\C:\dir\nul" being accepted. They should cover "C:name" splitting at the colon, "x." and "x:y" being rejected for creation, and an ANSI-encoded index entry being read as the right path while a UTF-8 entry stays as it is.